The test suite parses the CLI's `--json` output with a small hand-written JSON reader, `minijson`. Because of that reader, tests dig through `.items`, `.text`, `.number` and `.kind` fields and compare raw members. Every test that reads JSON should instead use the project's full JSON library type. This gives tests proper type checks, lets a missing key fail loudly instead of quietly giving an empty value, and leaves one JSON dependency to maintain. The IPTC metadata tests must keep checking exactly the same values and structure as before.

Right now the IPTC `--show-metadata` tests parse the CLI output with `minijson::Parse` and walk the result by hand. They compare `doc.items.size()`, index with `operator[]`, and read strings via `.text`. They check array-ness through `kind == minijson::Value::Kind::Array` and nullness through `IsNull()`. With that reader, indexing a key that does not exist probably returns an empty value, so a typo in a key or a renamed field would only show up as a confusing string mismatch, not as a clear failure. The other JSON-reading tests are moving to a `Json` type with `Json::parse`, `at`, `is_array`, `is_null` and `get<T>`, which looks like nlohmann-style JSON. This file should follow so `minijson` can eventually go away.

I'll parse with `Json::parse` and use `size()` on the parsed document and its arrays. I'll reach members with `.at(...)`, not `operator[]`. On a const object the bracket form will not add a missing key, and if the key is absent it is probably undefined behaviour or an assertion. `at` throws, and gtest reports the exception as a test failure naming the test. That is the strictness I want. Array elements can stay on `operator[]` with a numeric index, because `size()` is asserted first.

For string comparisons I'll compare the `Json` node directly against the literal, for example `iptc[1].at("dataset")` against "2:25". This works through the library's comparison operator with values convertible to JSON. It also checks type: if the field ever became a number, the test fails instead of quietly comparing an empty string. Other files add a `lenient` helper namespace with `Text` and `Items`, but that is meant for manifest records where fields may be missing. The CLI output here has a fixed shape, so I want the strict accessors.

In the empty-segment case the old test checked two things separately: that the kind was Array and that `items` was empty. Comparing the node to `Json::array()` covers both in one equality. For the file with no IPTC segment, `is_null()` replaces `IsNull()`, and I keep `json.out` streamed into the failure message so the raw output is visible when it breaks. The rows of the odd-bytes file become a `const Json&` bound to `doc[2].at("iptc")`. `rows.size()` still works on it, and indexing rows then calling `at` reads naturally.

One string needs care: "Caf\xC3\xA9 \"a\"\x01z". It holds a control byte and quotes that the CLI has to escape. The comparison now runs against the library's decoded string, so the test still pins down that escaping of `\x01` and of quotes round-trips to the exact original bytes, and that the UTF-8 "é" passes through unchanged. Every expected value and count, 1 and 7 in the first test and 3 and 2 in the second, stays as it is. The migration should not change what is asserted, only how it is read.

The test file probably needs the `Json` alias from a shared test-support header, the same one the sibling tests use, in place of the `minijson` include. I still need to check where that alias is declared. The text-output half of the second test does not use JSON and stays as it is. After this, the aim is for no test in the suite to reference `minijson`, though I should confirm that across the tree before deleting the reader.